Importing a local folder tree can list folders ahead of the walk on helper threads. Each listing held open keeps a file descriptor until it is taken. The cap on held listings is a fixed number that ignores the process's open-file limit. Under a low limit, the read-ahead can take descriptors the walk itself needs and make the import fail. Read-ahead should stay within a small share of that limit. An import with read-ahead on should give the same tree and reports as one without, and leave no descriptors open.

Today ListingAhead's Help loop starts a new listing only while held_ is below kMaxHeld, a compile-time constant, and each held request keeps a descriptor. That constant says nothing about RLIMIT_NOFILE, so with a tight soft limit the helpers can crowd out the walk's own opens. I'll move the constructor out of line, read getrlimit once there, and keep the result as a per-instance maxHeld_: a sixteenth of rlim_cur, clamped between 1 and kMaxHeld. If getrlimit fails or the limit is infinite, it falls back to kMaxHeld. The floor of 1 keeps read-ahead from stalling entirely when the limit is tiny. I'd rather read the limit once than on every wait, since the predicate runs under the lock. I'm not raising the limit with setrlimit because that changes process state behind the caller's back. The header gains the member, and the constructor no longer initializes inline.

The test should build a tree wide and deep enough that the listing window and the held cap both fill many times over. It needs same-named folders at every level, including names differing only in case, a name with a space and one with a dot. It then compares imports with read-ahead forced off and forced on under two patterns, one excluding some folders. Finally it checks the open-descriptor count returns to its starting value, which pins down descriptor release.